The Linux GTK shell holds its own copy of behaviour that has nothing to do with GTK. This includes deciding what an opened file is, holding back a preset file named at first start until the pedal's active preset has arrived, handling the menu commands, the About fallback, and writing and opening the manual. Because of this, any fix to that behaviour has to be made again for each platform, and the copies can drift apart. The GTK shell should keep only the window and dialog work, and leave the rules themselves to platform-independent code, so every shell behaves the same.

Right now this GTK entry file decides a lot by itself. OpenFile switches on KindOfFile. A preset goes to PresetFiles().ImportPath, a bank goes to Streams().Import().StartFile, and an unknown file shows kUnknownFileFormatText. For a file named at first start, OnFirstFrame checks once whether it is a good preset (IsGoodPresetFile reads the image and runs CheckPresetFile). It then polls every kStartFileTickMs. While the session is connected, a good preset waits as long as activePresetPending is set. While it is not connected, it waits until the counter reaches kStartFileWaitTicks (50). OnMenuCommand forwards editor command codes, runs the preferences session and writes the settings afterwards, shows About with a plain fallback, writes and opens the manual with three distinct problem messages, and opens or re-presents the MIDI monitor.

None of that depends on GTK apart from the message boxes, the preferences dialog, the monitor window and the call that opens a document. The directory layout (a gtk subfolder under the shell) suggests other toolkits exist, so this logic is probably duplicated or missing there. My plan is to move the rules into shared shell code and have the GTK side supply only the platform pieces through a small interface. The Running struct becomes a ShellWindows implementation with Notice, OpenDevices, RunPreferences, ShowMonitor and OpenDocument. The menu handler then becomes a single RunMenuCommand call that receives the host and that interface. I prefer this to a bag of callbacks handed to MainWindow because one object bundles the parent window and monitor state that these actions share.

The start-file wait moves into a StartFile object. It is built from the path, exposes a tick interval and a Due(session) test, and returns the path afterwards. The good-preset check should still happen once, at construction, as it does today, not on every tick. OpenStartFileWhenReady then just asks Due, clears the watch id, copies the path, resets the optional, and opens. I reset the optional before calling OpenFile so that a reentrant path cannot see a stale start file. OpenFile itself keeps only the GTK message box and hands the kind-switch to a shared OpenFileInEditor that reports unknown formats through a text callback.

Host has to move out of the gtk folder, which matters because Host::OpenDevices currently takes a GtkWindow*. It needs to take a callback for (text, caption) messages instead, and the Running implementation routes that to ShowMessageBox on Parent(). Parent() returns null when there is no window yet, which ShowMessageBox already receives today in that situation through OnMenuCommand. kProductName leaves this file too. If the shared one is a string_view, g_set_prgname and g_set_application_name need a null-terminated copy, so I wrap it in std::string before calling c_str(). The preferences flow still has to open the devices first and write the settings after the dialog whatever the result, because Cancel restores the names. That ordering now lives in the shared handler and needs a look there. The manual messages and the About text also move there, along with the resource lookup, which lets the UserTexts, Resources, Manual and MenuCommands includes go from this file.

The monitor keeps its current rule: recreate it if it is absent or closed, and present it in either case. I am keeping that rule in the GTK implementation because the window's lifetime is toolkit-specific.

Tests should cover StartFile's decisions on their own. A good preset stays not-due while the session is connected with activePresetPending set, becomes due once that clears, and becomes due after the tick limit when no pedal connects. Refused and bank files are due at once. For the menu handler, a fake ShellWindows should show that MIDI settings opens devices, runs preferences and writes settings, in that order, and that the monitor and manual commands reach the interface.